Today a single bad line in the player's progress file throws the whole file away. It is renamed aside, the player starts from nothing, and a second damaged file overwrites the first copy. Set keys or game names that hold a tab, newline or backslash corrupt the file when written. When the state cannot be written, the games played this session vanish from what the player sees, and the warnings never say why. The goal is that damage costs only the lines that do not read. Those lines must be kept where nothing overwrites them, and nothing the player did may be silently lost.

Right now `parseProgress` reads line by line and returns false at the first line that fails: a wrong heading, a malformed set line, a duplicate key, or a cut-short last line. `loadProgress` then renames the whole file to `progress.damaged` and returns an empty `PlayerProgress`. Every good set goes with that one bad line. A later rename to the same name replaces whatever was set aside before. `updateProgress` calls `loadProgress` while holding the lock, so it can rename the file in the middle of an update. If the store is given up, both functions return nothing, so a game the player just finished is not even reflected in what they see.

I'll make reading per line. A new `readProgressText` keeps every line that reads into the progress. It lists each line that does not, verbatim, along with the first reason. Several lines count as damaged: a second `last` line, a repeated set, a best game containing '/' or equal to "." or "..", and a final line with no newline. That last one matters because a truncated count still parses as a number, so it can't be trusted. The heading is only skipped when it is line 1. A whole line 1 that is neither the heading nor a well-formed `last` or set line is reported as not a progress file's heading. `parseProgress` becomes a thin wrapper that reports "the file is empty" for empty text and otherwise the first reason.

Fields get escaped. Backslash, tab, newline and CR become `\\`, `\t`, `\n` and `\r`. On reading, a backslash before anything else stays itself, so older files holding literal backslashes still read the same. The game file's `# set` header uses the same escaping.

Setting aside moves out of `loadProgress`, which now only reads and warns once. `damageSaid` stops the same warning from repeating. The copy happens in `updateProgress`, under the lock, before the trimmed progress is written. That way no damaged line exists only in memory, and two launchers can't both rewrite the file. The lines go to a fresh `progress.damaged.N` made with `files::createAtomic`. It moves to the next N only while the error is "it exists already", and stops at 10000. If the copy fails, I give up rather than write, since writing would drop the lines. I considered keeping the old rename and just numbering it. But that still discards the good lines, and a rename of the live file outside the lock is exactly the race I want gone.

When nothing can be kept, a `notKept` helper applies the change to `lastRead`, so the session still shows the game. `giveUp` records the first reason in `lost`. `makeDirectories` returns the reason for failure instead of a bool, and the lock failure includes `strerror`. `pruneGames` also has to stop deleting a best game that only a set-aside line names. Otherwise mending that line would point at nothing. It reads every `progress.damaged*` file, refusing links, and keeps any game whose name appears anywhere in that text. The substring match is deliberately loose, and the prefix also covers an old unnumbered `progress.damaged`. The header comments and the prune comment need updating to match.

Tests should check several things. A file with one bad line keeps every other set. A cut-short last line is set aside. Two damaged writes produce `.1` and `.2` with neither overwritten. A key with a tab and a newline round-trips, and an old backslash reads unchanged. A store that cannot be written still shows the played game through `loadProgress`. Pruning spares a game named only in a set-aside file.